When a search lists a found file, it reads the start of that file twice. It reads once to get the page title (or, for a non-HTML file, its first text). Then, when descriptions are shown, it opens and reads the file again to find the "description" meta tag. On large result sets or slow disks this doubles the file I/O for every hit.

One read of the file's start should serve both the title and the description. The results, including the status and error texts, must stay exactly what they are today.

Today `ShowFoundFile` calls `GetHtmlTitle(full_path, &first_text, 80)`. That function checks `IsExistingFile`, opens a `LineReader` and scans lines for the title. For a non-HTML file it runs `ReadFirstText` instead. If `chkDisplayDescriptions` is set, the caller then calls `GetMetaContent(full_path, "description", 6144)`, which checks the path and existence again, opens a second `LineReader` and scans the same opening lines. Both scans usually end within the first few lines of the page, so the second open and read mostly repeat work already done.

I don't want to merge the two functions into one call that returns both values. The description is fetched only when the setting is on, and the caller repaints between the two steps. Reopening or rewinding the file would still cost a second read.

Instead I'll keep the file's first bytes in memory: a `FileHead` that opens the file once and grows its buffer on demand up to a fixed cap. A `HeadLineReader` reads lines from those bytes the way `LineReader` reads a file. A CR ends a line, a following LF is skipped, `max_keep` limits what is kept, and `last_line_length` counts the full length. To let the same scanning code run over either reader, I'll move the bodies of the two functions into templated `TitleOfPage` and `MetaContentOfPage`, and make `ReadFirstText` a template too. Each new reader starts at byte zero, so the meta scan reuses the bytes the title scan already pulled in.

Exact equality with today's results matters more than saving every read. So whenever the head cannot answer on its own, `Title` and `MetaContent` fall back to `GetHtmlTitle` and `GetMetaContent` on the path. That covers three cases: the lines run past the cap (`exhausted()`), a read fails (`failed_`), or the open itself failed. Those plain readers then produce the same error texts as before. When falling back, the first text may already be partly filled, but `GetHtmlTitle` clears it first. The check order also has to match the originals. `MetaContent` tests `IsHtmlPath` before anything else, as `GetMetaContent` does, while `Title` handles existence first.

There are a few edge cases. A CR may be the last byte read so far, so I must extend before checking for its LF, or a CR LF pair split across reads would yield a spurious empty line. A short `read` on a regular file marks the end. `EINTR` is retried. I'll open with `O_NONBLOCK` so that a FIFO or device never blocks, and fstat it. A non-regular target is closed and reported as `kFileNotFound`. That probably matches what `IsExistingFile` returns for such paths, but I still need to check that. The descriptor stays open from construction until the head is destroyed, so I'll close it in the destructor. The caller change is small: build one `FileHead` and call `head.Title` and `head.MetaContent`. Other callers of the path functions keep working unchanged.

Tests should compare the head results with the path results on the same files. That includes an HTML page with a title and a description, a page whose title lies beyond the cap (forcing the fallback), and a CR LF pair straddling the first read boundary. It should also cover a file without a trailing line break, a non-HTML file's first text, a missing file, a directory, and a non-HTML path passed to `MetaContent`. A test should also pin down that calling `MetaContent` after `Title` on one head gives the same answer as a fresh call.